toWholeNumber misbehaves on inputs of one to nine characters that are not all plain digits, such as nine letters or nine U+FFFF characters. It runs into signed integer overflow before it rejects them. Such inputs should be rejected cleanly, and valid nine-digit numbers should still parse.

The fast path at the top of toWholeNumber handles any non-empty text of up to nine characters. For each character it does value = value * 10 + (c.unicode() - u'0'), and only afterwards checks whether every character was a digit. With letters, each step adds far more than 9. Nine 'u'-like letters, or nine U+FFFF characters, push value past the qint32 range, and that overflow is undefined behaviour even though the result is thrown away when plain is false.

I could reorder the loop so it stops at the first non-digit. But the general path below already skips blanks and handles hex and decimal, probably through readDecimal, so the fast path only duplicates it. I will remove it and let every input go through the one path.

The tests should pin down four inputs. "999999999" must still give 999999999. "ungueltig" and nine U+FFFF characters must be rejected. "12345678x" must be rejected, since it has a non-digit only at the end. Running the tests under a sanitizer would catch the overflow itself, not just the wrong return value.